The steady-clock millisecond reading is written out three times: in the simulated box, in the serial box, and in a test clock. Each copy could drift from the others. Boxes and tests should all share one definition of the default motor-frame clock.

Today `SimulatedBox` falls back to a lambda that casts `steady_clock::now()` to milliseconds. `SerialBox` falls back to a file-local `steadyMs` that does the same thing. The `SteadyClock` test helper computes it a third time and truncates the result to `uint32_t`. Nothing ties them together, so a change to one, such as switching the clock, would quietly leave the others behind. The header that already defines the box interface is the natural home, since every box includes it. I'm putting an inline `steadyMilliseconds()` there, returning `uint64_t`, and including `<chrono>` in that header instead of in the sources.

Both box constructors keep their "use this if no clock was given" check and just assign the function. `SteadyClock::tickCount` still casts to `uint32_t`, so its wraparound behaviour stays the same. The `<chrono>` include in the serial box source probably becomes unneeded and is worth checking. A test should confirm that a default-constructed box reads a non-decreasing clock, and that an injected clock still wins over the default.